`chairctl history` fails on a busy day. A full day of reports comes to about 10 MB, but the client gives up at 4 MiB and says the service "sent more than 4 MiB in one piece". The history command should fetch a whole day. Every other reply should stay bounded as tightly as it is now.

Today cmd_history calls ctx.client.call for "/api/history". That request goes through ServiceClient::request, and its body sink stops at kMaxReceived, which is 4 MiB. A day of reports is about 10 MB, so the sink returns short and the command reports too_much_from. The bound itself is right for devices, events and every other reply. History is the one honest reply that is larger. Raising kMaxReceived for everyone would loosen the guard against a broken peer. So I want a per-client limit instead: a copy of the client that keeps up to 16 MiB, which history asks for.

The client already copies itself this way for timeouts with bounded(). A limited(bytes) copy that carries max_received_ into BodyBuffer fits the same pattern. too_much_from should then name the limit that was actually hit, so a history failure would read "16 MiB", not "4". The test should serve history the same 5 MiB padded empty list that devices gets. History should exit 0, while the other commands still fail with the 4 MiB message.